Problem lines that are table rows are judged by their whole text. A status word or a "#comment" inside a host or service name can wrongly add or drop a row. Rows should be judged by their cells alone: a row with a status token counts, one without does not, and host names should be compared whole and exactly.

Right now split_problem_lines runs mark_line over each whole line. It keeps the line only if some token is found and the line has no comments. Then the renderer pulls host and service names out with the extraction patterns. A host called "DOWN-gw", or a service name holding a '#', changes whether the row is a problem at all. The cause is that marks are read from text that includes the names. I'll parse a line as a table row first. If it is one, I keep it only when its status cell yields a token, and I store that status, a flag saying it was read whole, and the name cell. If it is not a row, the old mark_line path stays as is.

Just loosening mark_line wouldn't separate names from status. The rendering side must also change. Names read whole are compared exactly, and pattern-read names keep the case-insensitive containment rules. Each kind is checked only against its own kind. Tests should cover a row whose name contains a status word or a '#', a row without a status cell, and a whole-name host silencing only itself.